The day-plan code reaches straight into the program's public members (its database, state, prompter and shell). It also reads and writes the "plus" and "minus" config strings itself, so the meaning of those daily flags is spread over several places. The entry gate is a window-system call, so plan tests only count that it ran and never see what it really does. Checking whether the course is finished needs a whole program object. I want the plan logic to go through the program's own interface and the gate to run as real logic that tests can observe. The finished-course check should work from dates alone.

Today the plan code treats the program as a bag of fields. `CollectDueWords` and `ComputeDayPlan` take `program.db` and `program.state` directly. `PlanLearningDay` reads `program.state.CurrentGroup`. The messages go out through `program.prompter`, and the window calls go through `program.shell`. A local `ResetDailyFlags` writes "false" into both "plus" and "minus". `DecayProficiency` skips its work unless `ReadConfig("minus")` is exactly "false", and afterwards it writes "true". So the string encoding of the decay flag lives inside the planning code. Any other place that touches the same flags has to know the same strings.

The entry gate is the second problem. On a new day, or when the last word is zero-dated, `ComputeDayPlan` calls `program.shell.OpenEntryGate()`. In tests the shell is scripted, so all we can check is a run counter. The real sequence, where the entry window opens and the plan is computed again when it closes, is never covered by the day-plan tests. I will move the gate into plan-level logic as a free `OpenEntryGate(program)`. It drives the shell only through `OpenWindow`. The scripted shell can then drop its gate hook, and tests can assert on the recorded opened windows.

For the flags, the program should own the meaning. I will call `program.ResetDailyFlags()` where the local helper was used. In `DecayProficiency` I will ask `program.DecayDue()` and finish with `program.MarkDecayDone()`. One edge case needs care here. Today decay runs only when the value is exactly "false", not merely when it is anything but "true". `DecayDue` has to keep that exact test, or some odd config values will start to trigger decay. I need to check that in the program's implementation. The clamp stays the same: proficiency 2 or more drops by one, and anything lower becomes 1.

`IsCourseFinished` will take the review-phase start date and today's date as doubles instead of a `Program`. It stays false for a zero start date. It becomes true only once the days since the start, minus eleven (`kReviewPhaseDays - 1`), are greater than zero. Every caller now has to pass `state().ReviewPhaseStart` and `Today()` itself, so I have to find those callers and update them. In `PlanReviewDay` I will read the start date once into a local. That is fine because nothing in that function changes the start date before the final check.

The rest follows from this. Every access becomes an accessor call: `db()`, `state()`, `prompter()`, `shell()` and `CurrentGroup()`. The Program header has moved under `app/core`. The proficiency field and the due-entry reading probably need the word-record header, so I will include it along with the new gate header. The app-window test that used to call `shell.OpenEntryGate()` should call `OpenEntryGate(program)` instead. Tests that set the current group by writing both the state and the "groupnumber" config should use `SetCurrentGroup`.

The tests should pin down the following. On the first start of a new day, the review position is 1 and both flags read "false". The message and caption stay the same, and the shell records exactly one opened window, `WindowId::Entry`. The zero-dated last word case opens that same window without showing any message. An empty word book and the idle-days case open no windows at all. The idle case still brings the main window to the front and leaves "reviewnumber" untouched. Decay should run only when "minus" is "false" and should leave it set to "true". `IsCourseFinished` should be checked at the boundary day and with a zero start date.